The update-check tests lean on fixed sleeps and wall-clock limits, so they fail on slow or busy machines. The startup check waits only a few seconds for the local server to answer, then sleeps briefly and hopes the work is done. The "does nothing" test sleeps and hopes. The "never blocks" test asserts that starting takes less than a time limit. The URL opener hook is saved and restored by hand. These tests should pass or fail on what the code does, not on how fast the machine runs, and the hook should be put back without fail.

Today runStartupCheck calls UpdateCheck::Start and waits up to 5000 ms for the server's answered count to rise. It then calls QTest::qWait(150), trusting that the reply gets parsed and the session data written in that time. StartupCheckDoesNothingWhenOffOrWithoutServer sleeps 300 ms before checking that nothing happened. StartupCheckNeverBlocksTheWindow times Start with a QElapsedTimer and requires it to finish under 200 ms. On a loaded CI runner each of these can break: the answer arrives late, or processing is still running after 150 ms, or Start takes longer than 200 ms even though it never waited for the network.

I'd rather wait on the state that actually matters. VersionFetch::PendingFetches() gives the number of fetches in flight, so after the server answers I can wait until it falls to zero. That means the reply has been handled. The generous 30000 ms timeout only caps how long a failure takes, and a passing run returns as soon as the condition holds. For the "off or without server" case, a pending count of 0 right after Start says directly that no fetch was started, so no sleep is needed. For the non-blocking case against a silent QTcpServer, the pending count should be exactly one higher than before Start. That means Start returned while its request was still unanswered, which is the real point, instead of an elapsed-time guess. I take the baseline before the call because a fetch from an earlier test might still be counted.

The opener hook is currently swapped in the constructor, with the previous one kept in m_previousOpener and restored in the destructor. Other tests are moving to a ScopedHook helper from tests/support, built from the setter and the replacement, that puts the old hook back on destruction. I'll use it as a member initialised with UpdateCheck::SetUrlOpener and the lambda that records opened URLs. That removes the hand-written destructor and the saved member. The hook must be declared after m_opened so the list exists before anything is recorded.

What the tests should pin down: a successful startup check is fully processed once no fetches are pending. A disabled check, or one with an empty base URL, starts no fetch and gets no answer. Start hands the fetch off without waiting for the reply. I should still check that PendingFetches is reachable from this test file and that a fetch left pending against the silent server is torn down cleanly when the test ends.